The tool bar has seven buttons: pencil, models, stamps, fill, eraser, oil and magic. There is no button for drawing shapes and none for writing letters, and children who want either have no way in from the bar. The bar needs two more buttons. One opens a shapes panel. The other chooses a letters tool. Nine faces no longer fit at the old size, so every face should shrink evenly. The tests that check the window artwork and the pressed faces should cover all nine buttons at the new size.

Right now the picture tests list seven tool faces at 58 by 58. The pressed-face test loops over the same seven names. For each name it expects the build to have drawn a pressed image under a resource name ending "-pressed-58x58.argb32". It compares that image with PressedFace(LitFace(...)) rendered at 58 by 58 and checks two pixels. The one at (29, 2) must be the theme's BUTTON_YELLOW frame, and the one at (29, 29) must differ from it, which shows the face still sits inside the frame. Those coordinates are simply the centre column of a 58-pixel face.

The tool bar is getting two more rows, Shapes and Letters. Shapes opens its own panel through a new OpenShapes action that calls needs.showShapes(). Letters chooses its own tool and uses the pencil cursor. Nine buttons at 58 pixels would probably crowd the bar, so kFaceSize drops to 46. The badge comment in ToolButtons already works out the tile at that size: 21 pixels at 46, where it was 26 at 58. The test file has to follow this, or the art test will look for faces of the wrong size and the pressed-face check will ask for resources the build no longer makes.

I considered having the tests read ToolButtons::kFaceSize instead of writing 46. But the window artwork table is a list of C strings that also holds fixed sizes such as the 50 by 17 window buttons, and the resource name is something the build step writes out literally. Writing the numbers plainly keeps the test an independent check. If the face size changes without the art build being updated to match, these tests should fail instead of quietly following along. The panels test gets a static_assert against kToolButtonCount for the same reason, so a tenth button can't slip past its face table.

The pixel checks have to move with the size. The centre column becomes 23, so the frame pixel is (23, 2) and the inside pixel is (23, 23). Row 2 is probably still inside the yellow frame at the smaller size, but that depends on how PressedFace draws the frame. If its width scales with the face I'll need to look at it again. Both new names also need SVGs under art/ui and pressed images baked by the build. The resource check should catch a missing one with its "the build drew no pressed face" message.

So the tests should pin down four things. All nine faces exist at 46 by 46. Each pressed face the build draws matches the one the program draws at that size. Each has the yellow frame at (23, 2). And the centre pixel shows the face, not the frame colour. The win_close artwork and the other sized entries stay as they were.